Today the PC serial card hears every change of its chip's INTR through a listener call. It reads the pins and sets its interrupt pin again, even when the line only follows INTR through an OUT1 or OUT2 gate. Untraced port accesses also still reach a chip model through its read and write, not its register rows. The card should let a real chip model drive its interrupt line directly and route untraced accesses straight to the bank in force. Fakes and pulled chips must keep working, and socket swaps must be handled.

Right now the constructor sets the card as the chip's output listener and calls uart_outputs_changed once. It reroutes the claim only if watch_socket says the chip is in a socket. Every INTR edge goes through the listener, which reads the pins and applies the gate. io_route passes only the chip to route_to_chip, which now also wants the register offset. Without the offset a watched model can't be reached at the row its current bank selects. The card becomes a BankListener whose bank_changed simply reroutes the claim.

For the interrupt I hand the card's InterruptPin and gate to the model's output pins through set_interrupt_pin. The chip then sets the line itself, with no call to the board. This works only when pins_.model() gives a real UartChip. A fake or a pulled chip has no OutputPins, so the listener path has to stay. I'm putting both cases in one hear_chip() instead of wiring the pin once in the constructor. socket_route_changed must run it again after rebuilding pins_. When the model changes, the old model's pin has to be cleared so a pulled chip stops driving the card's line. The listener is also dropped while a model drives the pin, so the line isn't set twice. The destructor unhooks the banks, the socket and the model's pin.

Tests should check that the line follows INTR under each gate with a model and with a fake. They should check that unplugging a socketed chip hands control back to the listener. After the bank changes, an untraced access should reach the new bank's row.